The receiver page's Read and Get buttons are handled by a separate object that lives in the read-back helper header, apart from the receiver page that owns those controls. Give the receiver page sole ownership of both buttons and leave the header holding only the shared read-back helpers. Both buttons must behave exactly as they do now.

Today the header declares ReadBack next to ReadingScope and QueryStep. ReadBack is built from a PageContext and wires cmd_ctrl_read to Read and cmd_info to Get. Read queries the receiver rows of the settings table in order, sets the page from the replies and stops at the first failure with "Read fail !". Get fetches both firmware versions and the TX baud rate. Pages builds this object as a separate readback(ctx) member beside receiver(ctx). That splits the receiver page's buttons across two objects, and it makes the helper header depend on page wiring. The picture and projector pages already handle their own read buttons with the same helpers, so the receiver page should do the same.

I remove the class and its constructor from the header and keep the two helpers. Pages drops the readback member and stops including this header. Read and Get probably move into the receiver page, which now receives the shared settings object, but I still need to check that. The failure text, the row order and the early stop must not change. The handlers must be wired exactly once, since a missed or doubled onClick is the easy mistake here. A test should press cmd_ctrl_read and check the row order, the stop at the first bad reply and the "Read fail !" notice. It should also check that cmd_info still fills both versions and the baud rate, and that ReadingScope still blocks a read started during another one.